Several check commands of the test script language are registered without any description: in the user-folder commands, "expect config-absent", "expect file" and "expect file-text" have none, while their neighbours, such as the decoded-entry check and "expect prefs", each carry a short sentence saying what they check. The same gaps exist in the module, menu and link/event checks. Anyone reading the language's list of commands cannot tell what these checks assert without opening the source. Every check should come with a one-line description, so the command list is complete and consistent.

Today "expect config-absent", "expect file" and "expect file-text" are registered through L.Add with only three arguments: the pattern, the true flag and the lambda. Other commands in the same function, like the one that checks "the decoded entry of a configuration or marker file in the user folder" and "expect prefs", pass a fourth argument, a human-readable description. So L.Add already accepts an optional description, and these three simply never got one. I expect the command listing to print them with nothing beside them. The same three-argument registrations appear in the module checks (loaded, unloaded, addon description, library, keep-in-memory), the menu checks and the link/event checks. Those get the same treatment so the whole language is covered.

The fix is to give each call its description. I leave the lambdas alone: the path lookup through UserPath, the HostConfig::ReadFile scan that fails with "key = value" when the key is present, the FileExists comparison against the state word, and the ReadWholeFile plus CompareLines for file-text all stay exactly as they are. The lambda bodies move only in indentation, because I'm switching each call to the multi-line form its documented neighbours use. The pattern and flag share a line, and the lambda and description each go on their own line. That matches the formatter's output for four-argument calls and keeps the file uniform. I could instead attach descriptions through some separate table keyed by pattern, but the description belongs next to the command it describes. The existing argument already does this, so a second mechanism would only add drift.

For the wording I follow the style already in use. Each description is a short phrase about what is checked, and placeholders are referred to by their angle-bracket names where that helps: "the configuration file in the user folder has no entry <key>", "whether the file exists in the user folder", and "the file in the user folder holds exactly <text>". "Exactly" fits because CompareLines compares the whole content line by line. For the yes/no style checks I use "whether …", as the existing ones do.

No behaviour changes, so script results must not move. A useful test is one that walks every registered command in the language and asserts that each has a non-empty description. That pins down this cleanup and catches any future command added without one. The existing scripts that use these checks should still pass unchanged.